Our dialog tests drive the transfer dialog through one large fixture. Clicking buttons, pasting or retyping into boxes, fetching widgets and connecting all sit beside the test environment: the store, the trace, the message boxes and the backend. It is hard to tell which calls act on the dialog and which set up or inspect the world around it. A connect that is expected to fail also reads the same as one that must succeed. I want all dialog interaction grouped in one clearly named place, updated in every test file, with no change to what any test checks.

Today the hostile-input test, like the other dialog tests, calls everything on `m_fixture`. `click`, `paste`, `retype`, `connectTo`, `control<QCheckBox>`, `box` and `button` drive or query widgets. `store()`, `trace`, `description` and `openDialog` belong to the environment and the dialog's lifetime. Nothing in the names separates the two. In the other tests, `connectTo` is also used in places where the login is meant to fail and a message box is answered first. The reader cannot see from the call whether success is asserted.

My plan is to move the widget-facing operations behind one object that the fixture hands out, and to have every test reach those operations through it. The driver then owns clicking, pasting, typing, looking up widgets and connecting. The fixture keeps the backend, the store, the trace, the message boxes and dialog creation. I also want `retype` renamed to `type`, since "re" adds nothing the caller needs to know. And I want the failing connect to be a separate call, so that `connectTo` can stand for a connect that is meant to work. A lighter option would be to keep the fixture methods and just add a comment or a naming prefix. That would not actually separate the responsibilities, and it would keep the fixture growing, so I prefer the split.

In this file the change is mostly mechanical, but a few spots need care. In `init`, the disconnect-if-connected step and the clearing of both grid boxes go through the driver. `trace` stays on the fixture, and `m_dataBefore` stays on the test itself. In the login-box branch of the hostile test, the client number and year are typed and then `cmdConnect` is clicked directly instead of through `connectTo`. That is deliberate, because the hostile text may keep the connect from happening, and `connected()` is checked afterwards. I keep it that way rather than switching to either connect helper. The other branch and the confirmed-transfer test really do expect to connect with 1001/2026, so they use the succeeding `connectTo`.

`enter` clears a box by typing an empty string before sending key events character by character to the `QLineEdit` it gets from the driver. The old `retype` with `QString()` probably cleared the box and then entered nothing. The new `type` has to behave the same way, replacing the contents rather than appending to them, or the typed-entry cases would pick up leftover text. `connected()` reads the button's text "Koble fra" through the driver. `verifyStillWorks` disconnects if connected, connects to 2002/2026 and pastes "600". It still reads `description("lbl_FROM_Text")` from the fixture, so that helper stays where it is.

Outside this file, the state, layout and Postgres tests need the same rewrite. Call sites that answer an Ok box before connecting, such as the 4711 client and the failing 1001 login, should use the failing connect variant. The fixture header and the driver class still need a look, so that the old forwarding methods are gone. If they remain, new tests could drift back to the mixed style.

No test expectation changes. The existing suite is the check. The statements recorded in `verifyStatements`, the unchanged data in `QCOMPARE(data(), m_dataBefore)`, and the rows from `verifyRows` after a confirmed transfer must all come out identical. If the driver's `type` or `connectTo` differs from the old helpers, these assertions should show it, especially in the typed-entry and login-box cases.